When several mounted volumes share a catalog's label and serial, the "copy path" command builds the item's path on whichever of them is listed last. That can be the wrong disk, so the copied path points at a folder that isn't there or belongs to another disk. The path should use the volume that actually holds the catalog's root folder. If that can't be told, the command should give only the root and item path.

Today ResolveItemPath walks the mount table from the end and stops at the first volume whose label and serial match the catalog, so the last one listed wins. Look-alike volumes with the same label and serial are therefore settled by list order alone. The update wizard runs into the same problem. Its SetUpdateMode is moving to ChooseCatalogVolume, which takes a list of candidates, the root path and a folder check, and returns a chosen index or a negative one. I want the path resolver to use that same choice instead of keeping its own rule. To keep it testable, the header gains a HoldsFolder parameter that defaults to DriveHoldsFolder, on both ResolveItemPath and GetCopyText, which passes it through. The header then has to include Catalog/CatalogVolume.h.

The resolver collects every matching mount point, from last to first. It normalises the root path (backslashes become slashes, trailing slashes are dropped) before the choice, not after, so the check sees the same folder that ends up in the path. It passes no drive hint. When nothing is chosen, the path is just the root plus the item path. The tests should pin down these cases. A single match is used whether or not the folder exists. With two matches, the one holding the root folder wins, whether it is first or last. If both or neither hold it, nothing is chosen. A catalog of a whole volume can't tell look-alikes apart. A third volume that holds the folder but has a different label must not count.